When an option like `--record ""` or `--from ""` is given an empty value, the write command acts as if the option was never given. It writes without keeping its record, or without the file it was meant to send. An empty value should be refused as a usage error that names the option.

In runCommand, the write path fills WriteArguments from parser.value() for sensor, zero, lower, upper, writeFault, direction, from and record. Everything after that seems to treat an empty string as "not given". So `--record ""` silently drops the record the user asked for, and `--from ""` drops the file to send. Nothing fails, and the user believes the record or file was taken. I could check emptiness field by field further down, but that logic sits in several places. Checking once, right after the monitor branch returns and before WriteArguments is built, catches every option the same way. I test parser.isSet() together with trimmed().isEmpty(), so a value of only spaces is refused too. The failure goes through o.fail with kExitUsage. The message is built from option->names().first() as "--<name>: o valor está vazio", which matches how other option errors are phrased.

A test should pin down `--zero 1,0 --record ""` being refused with "--record: o valor está vazio". Another case worth covering is a whitespace-only value. The same change also bounds the wait for a record file locked by another program and adds a test for it, but that is separate from this check.